Translated messages cannot put their pieces in the order another language needs. Strings like "saved to" and the loudness warning get glued to a file name or to figures in English word order. Translators need whole sentences with placeholders, so that each language can place the song name, path and numbers where its grammar wants them.

Today the callers build sentences by concatenation. MainWindow::CommandConvert joins songCaption_, Tr("saved to") and the path. TellCeilingWon formats " (%.1f LUFS, not %.1f)" into a fixed char buffer with snprintf and appends it after a separately translated phrase. A translator only ever sees fragments and cannot reorder them. I want one translated format string per message, filled in at the call site. So I am adding a printf-style Formatted next to the other text helpers, marked with __attribute__((format(printf, 1, 2))) so the compiler checks the arguments. The alternative would be more ad hoc snprintf buffers, and those repeat the fixed-size truncation risk.

The implementation measures with vsnprintf(nullptr, 0, ...) and then writes into a std::string of that length. That needs a va_copy, because the list is consumed by the first call. A negative or zero length yields an empty string. The convert_song file no longer needs <cstdio>. Tests that compare English wording should force LC_ALL=C.UTF-8 now that the program's own explanations follow the locale. A Japanese-locale test, skipped when ja_JP.UTF-8 is missing, should pin down that the hint is translated while the command stays as it is.